The test helper sources are not laid out in one consistent style. Constructor initialisers, long waitUntil calls and multi-line boolean conditions are wrapped and indented differently from file to file. As a result, running the project's formatter over the tests produces noise in unrelated diffs. The test code should match the formatter's output exactly, so that future changes only show real edits. Behaviour must not change.

This file holds the shared test helpers: pumpMessages, the TestWindow constructor and waitUntilShowing, coloursNear and saveForInspection. Parts of it are hand-formatted in ways the formatter rewrites. The TestWindow constructor puts its member initialiser on its own line, but the formatter packs it onto the signature line. The waitUntil call in waitUntilShowing runs past the column limit, so the formatter breaks it after the opening parenthesis. In coloursNear, the continued && clauses are indented only a little, while the formatter aligns them under the start of the return expression. The other test files have the same kinds of drift: lambdas with braces on a new line, one-line struct definitions, comment alignment, and empty struct bodies.

I'm accepting the formatter's output as-is rather than hand-tuning each spot, because the point is that a later format run gives an empty result. Every edit is whitespace or line breaks only. The initialiser, the lambda condition and the tolerance comparisons stay the same, so no new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again changes nothing.